A drawn GetMap gives no breakdown of where its time goes, so nobody can tell whether a slow map spent its time fetching cached tiles, in the plug-in's own rasterising, or in encoding. We want each drawn map to report these parts to clients as a Server-Timing header. That needs the tile time from the Mercator path, which splits a map into bands and spreads them over helper threads. That time is lost today, because the combined result carries pixels and status but no timing.

RenderMercatorWindow cuts the window into bands. It hands some ranges to helper futures, draws a range inline when no thread is free, and draws its own share with DrawBands. DrawBands calls renderer.Render once per band, copies the rows into the shared pixel buffer, and on success returns a bare RenderResult with status Ok. Each drawn RenderResult carries a tileTime, and DrawBands drops it. So any timing figure built on top would show zero tile time for Mercator maps, or only part of it.

I'll keep a steady_clock duration in DrawBands, add each band's tileTime to it, and put the total on the result it returns. In RenderMercatorWindow I add to whole.tileTime from three places: the inline fallback ranges, the caller's own share, and every helper future once its get() returns. The total is a sum of per-band times, not wall time, and that is what I want for a tiles-from-cache figure. Measuring wall-clock around the whole parallel render would mix waiting and pixel copying into it. I add a helper's time even when an earlier part failed. That costs nothing, because a failed result is returned as-is and its timing does not matter.

Elsewhere, Draw and GetMap take a MapTimes, and a static ServerTiming formats the header. The raster figure is probably the plug-in time minus the tiles. A test should render a Mercator window split across several bands with a stub renderer that reports a fixed tileTime per band. It should check that the total equals the per-band sum whether or not helper threads were available.